The overview in the main window is fixed at the whole extent of the current datum, and any mouse press on it immediately sends the sheets under the pointer to the viewer. On a crowded datum you cannot get close enough to pick the sheet you want, and a stray press launches the viewer. I want the overview to be zoomable with the wheel and pannable by dragging. The viewer should open only on a real click, found through the zoomed and panned view. Home or a double-click on empty ground should show everything again. Each datum should keep its own zoom until its extent changes or its drawings are deleted, and a scale bar should show while zoomed in.

Today the main window connects the image's `pressed` signal straight to `overviewPressed`, so the lookup and viewer start happen on the press itself, whatever the button or modifier. The view is always rebuilt to cover the whole image in `redrawOverview`, and there is no wheel, drag or key handling. The test `pressHandsTheSheetsUnderThePointerToTheViewer` pins exactly that press behaviour. Once zooming and panning exist, a press can no longer mean "open" by itself, because the same press may be the start of a drag.

So the rule becomes: a press turns into a click on release, unless the pointer has moved far enough in between. I want the threshold strict and easy to test. A press that wanders at most 3 pixels from the press point stays a click. A move of 4 pixels on one axis, or 2 and 2 diagonally, makes it a drag. So does a move away and back to the start, since having moved once is enough. A drag moves the window by the release offset in survey units, with x subtracted and y added because survey north is up. The data-driven test checks that offset against `windowWidth / pixelWidth`. It also checks that a click on empty ground after zooming still empties the request file while a drag leaves it untouched. I write "untouched" into the request first, so I can tell that nothing was written.

Simulating drags needs care. QTest's mouse moves do not carry held buttons the way a real mouse reports them, so the test helpers build `QMouseEvent`s directly: left held on the press and moves, none on the release. The wheel is driven the same way, with 120 per notch. The double-click helper mirrors Qt's real order: press, release, double-click event, release. That order matters for an edge case. On an unregistered sheet, the first click reports the catalogue error once, and the double-click must neither report it again nor reset the zoom. On empty ground, a double-click resets to the whole view, and so does Home, which means the image has to take focus on a click.

The existing click test is reworked rather than kept. The error case now checks that the press alone leaves the request alone and the release produces the message. The successful case zooms four notches around (300, 300) and drags 100 pixels left. Then it clicks at (100, 250), which lands on both 2A and 2B only in the zoomed and panned view. That shows the hit test really goes through the current window and not through the whole-extent mapping.

Per-datum views belong in the window's overview state as kept windows, one per datum. Switching datums restores the kept view exactly, and the overview cache has to respect that rather than always drawing the whole extent. A kept view is dropped when the datum's extent file changes, as after a registration elsewhere, and when delete-all empties the datum. For the delete-all case, re-registering with the very same extent must still show the whole view, so equality of extents cannot be the only signal. The scale bar is shown only while the window is narrower than the whole view. For datum 1, the whole view starts at -50: the 0..500 extent plus a tenth on either side.

Beyond this test, the drawing and cache code has to move out of `MainWindow` and into something driven by the view. The image needs wheel, key, double-click and drag-offset painting, with the background filled while the canvas is shifted during a drag. The old press signal is replaced by a click signal wired in one place.